The back analysis decides in three separate places which measured readings of a step are compared: when it counts them to warn about steps with too few readings, when it scores the objective, and when it lists the compared points in the report. The three have drifted apart. The count includes strut and anchor loads whose creep is not fitted, and the report may list points the objective never used. A step whose window found no set should be reported as such and not listed. The warnings, the fitted objective and the report must all describe the same readings.

Today `EvalObjective` walks the displacement set of the current step itself. It runs from the first point, stops at the first point deeper than the wall bottom or at a later point with depth 0, searches for the first node deeper than the point (starting from the node found for the previous point), skips points with no node above or below, and interpolates the node displacements in mm. `CountStepReadings` walks the same set with its own loop. It counts points below the bottom instead of stopping there, and restarts the node search at 1 for each point. For loads it counts every support with a measured load above 0. The objective, by contrast, also requires `supports.At(n + 1, i).Live == 1`. The report has a third copy with slightly different bounds and a different order of operations in the interpolation.

The cause is plain duplication. Each copy encodes the same rule: sets sorted by depth, a 0 depth after the first point ends the set, a point must have a node on each side. Each copy also encodes it a little differently. The load mismatch is a real bug. A step with two measured loads, neither of them Live, is counted as comparing two readings, yet the objective compares none. So the "fewer than two readings" warning and the "nothing would be fitted" check can be wrong.

Making the objective and the report call `CountStepReadings` would not work, because a count cannot give the report its per-point computed value or give the objective its squared error. I want one walker over a step's displacement readings. It takes a callback for each compared reading and returns a tally of compared, below-bottom and bottom depth. Next to it goes one helper that interpolates the computed displacement at a reading, and one predicate saying whether a support's load at a step is compared. The predicate should take the support table optionally, so code without it can still ask. The objective then keeps only the summing, the report only the formatting, and the step warnings use the tally instead of their own count. Everything that bounds `s` against the tables and `kBackMaxSteps` moves into the walker and the predicate, so the objective no longer guards those ranges itself.

Edge cases stay as they are now. A first point at depth 0 is valid, and a later one ends the set. Points below the bottom are tallied and never compared. A point shallower than the first node, or at the depth of the last, is passed over. The loads keep `measured > 0` and the Live check. The objective keeps its check that the strut or anchor index lies within `StrutSupports` or `AnchorSupports`, as a guard after the predicate. The cap and early return at the top of `EvalObjective` stay unchanged, and so does `lfa` weighting `g`.

Elsewhere, the header loses `StepReadings` and `CountStepReadings`, and its comment points to the shared file. The report uses the walker, and it also has to handle a step whose window found no set: it lists nothing and says so, and it prints a "nothing compared" note in preference to the "start design kept" one. The unmatched-step warning should probably decide "found a set" from the readings and from loads counted at that step, not from the reader's Flag. A load carried over from an earlier step must not count as a set.

A test should build a small wall and a step set, then check that the number of terms the objective sums equals the tally's compared count. It should also check that this equals the number of rows the report lists plus the compared loads. It should cover a point below the bottom, a trailing 0 depth, a point above the first node, and a measured load on a support that is not Live. That last load must be excluded everywhere.